Several places outside the game-position code repeat the same small jobs: the UCI exclusion and root-move counting each make a move, test whether the mover's king is attacked, and take it back; the move-word parser turns "e2e4" into square numbers with its own arithmetic and range checks; and callers go through thin one-line wrappers to ask whether the side to move has any legal move or whether a move is legal. I want each job done in one place, with one name per question, so these copies cannot drift apart and the public interface stays small.

In the position file, `feldnummer`, `ist_legal` and `hat_legalen_zug` already do these jobs, but they sit in the anonymous namespace. The outside world only reaches them through `legaler_zug_vorhanden`, which just forwards to `hat_legalen_zug`, and `zug_legal`, which calls `ist_legaler_zug` like `legaler_zug` does but drops the move record. Because the other two helpers are hidden, the exclusion loop, `wurzel_legale` and `als_zug` rebuild the logic by hand. My plan is to close the anonymous namespace around those three functions so they get external linkage, declare them in the header with short comments, and delete the two wrappers. The book's `spielbar` can call `legaler_zug` with a scratch `ZugEintrag`. The callers of `legaler_zug_vorhanden` in go, analysis and the result text switch to `hat_legalen_zug`. Keeping one legality entry point with a record argument seems better than keeping both names.

While I am in `ist_legal`, I will simplify its test. It currently computes `!koenig_angreifbar(gegenseite(farbe))`, and `koenig_angreifbar(s)` is `koenig_bedroht(gegenseite(s))`. So it is a double flip that should reduce to `!koenig_bedroht(farbe)`, assuming `gegenseite` is its own inverse, which I should confirm. That direct form matches the inline copies it replaces.

The edge case is `als_zug`. The old code rejected letters outside a–h and 1–8 before computing squares. With `feldnummer`, a bad letter makes it return 0, and I must check both squares for 0 before calling `legaler_zug`. I also need to confirm that the `feld` table names squares the same way the old arithmetic did. Tests should check that "e2e4" and a promotion word still parse, and that "i2e4", "e9e4" and uppercase words are refused. Exclusion and root counts should not change in positions with pins and checks, and mate and stalemate should still be reported correctly.